When the repair meets a whole, live record that sits between two damaged records, it sets that record aside with the damaged ones. It should keep it. Only the damaged records should be lost, so a repair gives back every record it can read whole.

Today trusted_start accepts a candidate record start in two steps. First its link has to fit its kind. A live record must name itself, and a deleted one may name itself, another record, or 0. Then the start must be followed by another whole record, or by the limit. A good live record whose next neighbour is damaged fails that second test, so it is lost along with the damage. When damage lies on both sides, nothing can vouch for the record in between.

A live record whose link equals its own seek is already strong evidence on its own, because stray bytes inside other records rarely name the offset they happen to lie at. So I let that case return true before the follower check. I leave every other case requiring a whole follower. That includes a live record that names itself only through the owner bit, and a deleted one naming a record or 0, since their links say less. The repair test should damage the records on both sides of one and check that the middle record is kept and that two damaged records are reported.